Today, unsaved code and an unsaved sprite drawing are simply lost if the editor is killed, the power goes, or the user quits without saving. Changing the sprite size also throws away the current drawing. Unsaved work should survive all of these. After a kill or power cut, the next start should bring back the code and the sprite as they were shortly before, and tell the user so. Quitting should keep the unsaved work for the next start. A sprite-size change should keep the drawing so that it can be brought back.

At the moment FormCreate sets up the program buffer and the sprite editor, and nothing keeps their contents anywhere except in memory. FormClose only saves the settings. resizeSprite calls startOver on the sprite document and relies on Un to undo it, so nothing lasting holds the old drawing. I want a recovery journal, an UnsavedWork object that writes the code and the sprite into a journal folder under the state folder. At start-up it tries to recover them into program_ and the sprite document, then refreshes the file name, the sprite name, the document size and the sprite view. If it recovered something, it shows its message.

I don't want to write on every keystroke. A single-shot QTimer with JournalDelay (1000 ms) starts on the first change and is not restarted while active. So a burst of edits produces one write about a second after it began, not a write pushed back forever by steady typing. The callers mark changes through workChanged: key commands, key-up handling, New, list picks and RefreshSprite. Saving the code or the sprite tells the journal, through codeSaved and spriteSaved, so saved work is not restored later. CodeBuffer gets a revision counter, bumped on load, on NewProgram and on every applied edit, so the journal can tell cheaply whether the text changed. The timer callback and the start-up recovery run inside runHandler, so a failure reports through the messages sink and does not escape from a slot.

On quit I checkpoint and flush straight away rather than wait for the timer. In resizeSprite, if the drawing is unsaved and not pristine, I checkpoint and flush before startOver. That way the empty sprite at the new size does not replace the journal entry, and I tell the user. The sprite page test should check that this message comes before "Done." and that sprite.journal exists in journalFolder() after Apply.